When the X server is restarted while the worker runs, the worker keeps using its old display connection. The next add cannot find the target window, and detection stops capturing. When no server is running at all, the add says nothing, so it looks the same as a target that simply isn't running.

After a restart, the first add should find the window and cache its origin, and detection should find the new window again. With no display at all, the add should log that the lookup found no display and still register the template. The worker must keep running throughout.

Today the locator the worker hands to `AddSpecHandler` returns a bool, so "no window" and "no display reachable" collapse into one false. Only a found window produces a line. On the X side the lookup probably holds a connection opened once, and nothing uses it while the server is replaced, so the first lookup afterwards still goes through a connection to a server that is gone. I'm making the locator return a three-way `WindowLookup` (found, not found, no display) rather than adding an out-parameter or a separate probe. That keeps one call site, and `AddSpecHandler` can emit "[Spec] Window lookup for '<process>' found no display" while registering exactly as for not-found. The lookup and the capture path both need to drop a dead connection and open a new one. That part still needs a close look in the X backend. The header comment and the `WindowLocator` alias change with it, and the unit-test fixture's fake locator needs a failure mode.

The display test should pin the order. It starts the worker, adds once, and checks there is exactly one "Window origin cached" line. Then it restarts the server and adds again. The second-to-last Spec line must be "Window origin cached for 'tavrik-demo' at (100,60)", and a hit for "after" must arrive, which proves detection reconnected. It then stops the server and adds once more. That add must log the no-display line just before the registration line, register all the same, and leave the worker running.